Printing the bit table from the bit editor ignores the choices made in the document's printer setup, such as landscape orientation, because each window keeps its own printer. The printout also carries no document title. Printer setup and print dialog choices should carry over to every later job from any window, and the bit table print should be titled by its window.

Today TBitFrame::Print1Click lazily creates its own high-resolution QPrinter held in m_printer for the frame's life, and TMDIChild does the same through its printer() helper. So a Printersetup1 choice on the INI document never reaches the bit editor's print dialog, and the bit print never sets a document name. I'll replace both per-window printers with one process-wide applicationPrinter() in the PrintJob unit, created on first use and deleted through qAddPostRoutine so it goes away with the application. Then both windows, and printer setup, share it. The frame's header then no longer needs the QPrinter forward declaration, the memory include or m_printer.

Because the printer is now shared, the frame can no longer set resolution 600 once at creation. It has to set it on every job, after the dialog is confirmed, since the row height of 86 device pixels depends on it. It also sets the doc name from window()->windowTitle(), because the frame sits inside the editor window. A cancelled dialog returns early without touching the printer.

The test chooses Printersetup1 with a scripted landscape orientation on the document, opens the bit editor and prints to a PDF. It checks that no message appears, that the PDF title is "Myapp Access Flags", and that the page is wider than tall. The test then resets the shared printer to portrait so later tests aren't affected.